The history view shows all of its text in fixed German: the result and state labels, the column and row headers, the per-word tooltips and the multi-line record details. None of it goes through Qt's translation system, so a translator cannot produce another language for this view. The command-line side is getting the same treatment. Every user-visible string here should become translatable. Without a translation installed, the text must stay exactly as it is today, umlauts included, and placeholders must stay reorderable for other languages.

Right now every label in this file is a raw UTF-8 literal. `resultLabel` looks up a result code in a static table of `const char*` pairs and wraps the hit in `QString::fromUtf8`. `stateLabel` returns literals. `recordDetailsText` builds "name: value" lines through a small `add` lambda that takes a `const char*` name. The two `headerData` methods index static `const char*` arrays, and the word tooltip is a `QStringLiteral` format. None of this reaches a translator. That is the whole gap: the German is hard-wired.

These are free functions and models, not places where `tr()` reads naturally, and several strings live in static tables. So I'll call `QCoreApplication::translate` with an explicit context, "HistoryTableModel", used throughout the file, including `RecordWordsModel`. The CLI files are taking the same route with their own contexts ("CliOptions", "CliSession", "CliHistory"). For the tables I keep the `const char*` shape and wrap each entry in `QT_TRANSLATE_NOOP`, so lupdate can extract them. The actual translation then happens at lookup time. That matters for the static arrays. If I translated while building the statics, they would freeze on whatever language was active at first use. Translating at return time follows the current translator on every call. The `add` lambda gets the same split: callers pass `QT_TRANSLATE_NOOP` names, and the lambda translates them.

Values that are formats keep their placeholders inside the translatable source: "Offset %1, Verstärkung %2", "%1 (Prozess %2)" and "Wort %1: 0x%2". A translator can then reorder or reword around the numbers instead of getting stitched fragments. Some pieces stay untranslated because they are not language: the ": " separator, the "–" dash for empty values, the "%1 (%2)" wrapper that pairs the label with the raw result code, and the compact JSON of the configuration. `resultLabel` still returns the unknown code itself when nothing matches.

Sharing one context creates some overlaps, and I'm fine with them. "unterbrochen" appears both as a result label and as a state label, so it collapses into one catalogue entry. The meaning is the same, so one translation is correct. The details labels and the column headers share "Nr.", "Beginn", "Gerätekennung", "Befehl", "Ergebnis", "Zustand", "Station" and "Bearbeiter". That keeps the header and the detail text consistent, which is what I want. Non-ASCII sources such as "Gerät", "Prüfsumme (SHA-256)" and "Zurückgelesen" rely on `translate` reading the source text as UTF-8, which is how Qt treats it. Without a translator the output should match the old `fromUtf8` result byte for byte. The file needs `QCoreApplication` included for all of this.

Outside this file, the string extraction probably needs to pick these up. I'll check that the project's lupdate setup covers this source and that a translation catalogue exists or gets regenerated to hold the new "HistoryTableModel" context. I'll also look at whether a translator is actually installed at startup, because without one this is only groundwork.

For tests, the main thing to pin down is that, with no translator loaded, every string is unchanged. That covers `resultLabel` for each known code and for an unknown code, `stateLabel` for all three states, both `headerData` methods in every section plus out-of-range sections returning an empty variant, the tooltip formatting with zero-padded hex, and a full `recordDetailsText` including the optional write-broken, readings and adapter lines, with the umlauts intact. A second test can install a small translator for the "HistoryTableModel" context and check that a header and a result label come back translated. That proves the lookup really happens at call time.